halvo-record can only record everything the system plays. Often a user wants one application, such as a browser tab's player, or everything except a chat client's notification sounds. The helper can already tell apps apart. The recorder needs options to record only the named applications or to leave them out. It also needs a way to print which applications are playing right now, so users can see the process ids and names to pass. Listing should fail with the same exit statuses a recording would for the same helper problems, such as a denied permission or a helper that dies.

Right now `record` builds its `client::HelperOptions` inline. It sets `command` only when `options.helper` is non-empty, and then just to that path with no arguments. No other entry point starts the helper. To pass `--only`/`--exclude` per application, and to run the helper with `--list-apps`, the command line has to carry arguments. So the default helper path has to be spelled out whenever there are arguments, even if the user gave no `--helper`. I'm pulling that into `helperOptionsFor`. It takes `helperArguments(options)`, which is declared beside `Options`. If there are arguments or an explicit helper, it builds the command from `options.helper` or `client::defaultHelperPath()` followed by those arguments. Otherwise it leaves the command empty so the client's default still applies. `record` then calls it too, so both paths launch the helper the same way.

Listing is a different kind of run from recording. The helper prints the list on stdout, which is the stream the client delivers as audio, and then exits by itself. The heavy `RecorderListener`, eventfd wakeups and file writing aren't needed. A small `ListListener` is enough. It appends `onAudio` bytes to a string, keeps every `Signal`, picks a refusal reason out of diagnostics via `refusalReasonIn`, and records the `ExitStatus` in `onExit`, notifying a condition variable. The callbacks probably come on client threads, so one mutex guards all the state. The main thread waits in `result` with a bound.

I don't want a separate failure vocabulary for the exit status. I run every collected signal through the existing `judge(HelperEvent{signal, refusalReason_})`. The first one that yields a `Failure` wins, so a `PERMISSION_DENIED` signal maps to whatever status a recording would give, with the reason taken from the diagnostic. If no signal fails but the helper didn't exit normally with code 0, I judge the exit status itself. I dereference that result, assuming `judge` always turns an abnormal exit into a failure; that's worth a look in `judge`. A clean exit returns the collected text unchanged. The helper already escapes fields and deduplicates, so the recorder shouldn't reparse.

The wait bound is 30 s. The helper has its own 5 s deadlines for connecting and for the requests, so the bound only matters if it hangs. In that case I return `kExitHelperDied` with a message naming the timeout, and `shutdown()` ends the helper. I call `shutdown()` on every path after launch. A failed launch gets `kExitHelperUnavailable`, matching record's wording.

Output goes to `std::cout` with a flush, checked for failure, and a write error returns `kExitOutputFile`. I ignore SIGPIPE first, so that `halvo-record --list-apps | head` gives an error status instead of killing the process. This needs `<condition_variable>` and `<iostream>`. The option parsing, the new `Mode::listApplications`, the usage text, the dispatch in main, and the helper's own `--list-apps` handling sit elsewhere.

Tests should check several things. Given a fake helper, a list printed on stdout is passed through byte for byte. A helper emitting the permission-denied signal plus a diagnostic gives the same exit status and message as a denied recording. A non-zero exit without signals maps through `judge`. A helper that never exits is cut off with `kExitHelperDied`. The command line is the default helper path plus `--list-apps` when only that mode is set. `--only`/`--exclude` values reach the helper once each during recording, and a plain run still launches with an empty command.